The test certificate helpers can only produce RSA keys and can only sign with SHA-256. That leaves us unable to build fixtures with an EC key on a named curve, such as P-192, or a certificate signed with some other digest. We need both so tests can cover how those certificates are handled.

Right now make_cert always calls X509_sign with EVP_sha256(). The signer is the issuer key when one is set and otherwise the subject's own key. The only key makers are make_key and make_rsa_key, so there is no way to get an EC key. I'll add a small helper that takes a curve name, calls EVP_EC_gen, and checks for null the same way make_rsa_key does. EVP_EC_gen probably needs a fairly recent OpenSSL, so that is worth confirming for our build. For the digest, I'll add a field to CertParams instead of a new make_cert overload. That keeps the designated-initializer style the tests already use.

The digest defaults to nullptr, and nullptr falls back to SHA-256, so every existing caller signs exactly as before. Tests should build a P-192 certificate, and a certificate signed with a non-default digest such as SHA-1. They should also check that the signature algorithm on the result matches what was asked for, and that an unknown curve name fails loudly through check.